The new-measurement path from the main window has no end-to-end coverage. Today nothing checks that choosing New measurement opens the case-information dialog and disables the program's case commands, or that confirming that dialog brings up the measurement window titled with the machine name. Nothing checks that closing the measurement window without any runs gives Open and New back and leaves no case open. This flow is the main way users start work, so a regression here would go unnoticed. Separately, when a run ends, the main window's status line keeps its old text instead of being emptied.

The main-window tests already cover which commands are enabled after good and failed reads, and that New measurement is enabled when its window can be built. Nothing drives the real sequence. CmdNewMeasurement should load WindowId::NewCase as a gauge::frmBasic. Filling in its texts and pressing OK should load WindowId::Measure, set State.MeasureShown, and give that window the machine as its title. While it is up, MOpen should stay disabled. Closing it should run the services' closed callback, which clears MeasureShown, unloads NewCase and hands the commands back. I want a test that walks this path on the real windows rather than one that pokes State flags.

The awkward part is the gauge. The measurement window tries to open the serial port, so I point Settings.CommPort at a path where nothing answers. The opening then fails, and I expect one prompt for it. I wait for that message with qWaitFor and clear it, so the fixture does not report a stray prompt. The window is deleted asynchronously, so I hold it in a QPointer and wait until it is null, rather than checking right after close(). After that I assert that NewMeasurementOpen is false, MOpen and MNew are enabled, and CaseOpen is still false, since an unfinished new case must not become the open case. The test needs the case_info_window header and QPointer.

For the status line, MeasureServices gains a clearStatus callback. ProgramMeasureServices wires it to shell().setStatusText for the Info panel with an empty string. frmMeasure::setCapturing calls it when capturing turns off, and guards against a null callback so tests that build bare services still work. The window stays decoupled from the shell, in the same way as openView and closed.